A log reader can only be limited by the memory it holds: chunks, and, for record readers, a number of records. A slow consumer of plain text logs can therefore pile up a large backlog of short lines. Readers should be able to cap how many whole lines they hold. Once that many are waiting, further text should be dropped and counted, just as with a full reader. A cap of zero keeps today's behaviour.

Right now reader_append refuses text in two cases. One is when the chunks it would need push r->chunks past JXBRIDGE_LOG_MAX_CHUNKS. The other is when a record reader already holds record_limit records. In either case it bumps drops and dropped_bytes and keeps what it has. Nothing tracks lines, so I need a per-reader count of queued lines and an optional cap next to it. In the struct I add max_lines, where zero means bounded by chunks only, and lines. I count the newlines in the incoming text and add the refusal condition "max_lines set and lines >= max_lines" to the existing drop branch, so drops and dropped_bytes cover it. lines only grows once the text is actually stored. That is next to the r->chunks update, not before the early return.

The count has to shrink as the consumer reads. In reader_take I walk only the bytes that copy_to_user really copied and decrement lines for each newline. The decrement is guarded on lines being nonzero so it cannot wrap. Text without a trailing newline isn't counted until its newline arrives. The check runs before the text is stored, so one append carrying several newlines while under the cap can take lines past max_lines. Where max_lines gets set still needs a look. Tests should cover several things: max_lines zero behaves as before, and appends beyond the cap raise drops and dropped_bytes. Reading lines back frees room again. A short read that stops mid-line leaves the count right.